The TIFF save path has a check that marks float samples outside [-1000, 1000], and NaN, in the written file and counts them. That check and its clamp run in several kernel forms, but today's tests exercise them only in whichever form the machine picks, and only at a few positions. A mistake in one vector form, or in the handling of vector edges and tails, could go unnoticed. I want the TIFF tests to cover every kernel form, with an out-of-range value or a NaN placed at vector edges and in tails, and also with no such value at all.

The TIFF tests already include FloatSamplesOutOfRangeAreClampedInTheFileOnly. It saves floats, reads the scanline back through TIFFReadScanline and compares it with the values expected in the file. It runs once, under the default kernel form. Other suites are moving to the shared kernel-form sweep: FITS, shading, reconstruction, spectra, profiles and the raw pipeline each get a parameterized fixture instantiated over each_kernel_form with kernel_form_name. The TIFF marking check should join them, because its vectorized check and clamp are exactly the kind of code whose forms can diverge.

I add a TiffForms fixture that derives from TiffTest and with_kernel_form_param. Deriving from TiffTest keeps Path, store and TiffCloser available. I use a single-channel 32-bit float interleaved raster, 37 wide and 3 high, which gives 111 samples. Rows that don't divide evenly leave tails in each row and in the whole run. I place the bad value at index 0, 7, 8, 33, 64 and the last sample, so it lands on both sides of likely vector boundaries and in the tail. An index of -1 means no bad value, which checks that a clean run is written unchanged and that the count is zero. Each position is tried with 1000.5, just past the limit, and with a quiet NaN.

The background values must stay inside the range, so I use (i % 23) * 87 - 999. That spans -999 up to 915 and never reaches ±1000. The expected file content has -2000 at the marked index, which matches what the existing clamping test expects. qxapi::MarkedSamplesOfLastSave must report 1 or 0.

I read back every row, not only row 0, so a bad value in the second or third row is verified in the file as well. SCOPED_TRACE records the value and position for each case. This needs the kernel_form_sweep include. The test probably also needs <limits> and <cstring>; I should check whether those already come in through other headers.